The results journal does not record where an entry was meant to be stored: which competition, session, database and servers. Nor does it record what happens to a heat after the entry is written. If the same heat is later stored in full, the journal's older entry for it still looks like it is waiting. A resend could then push an outdated body over newer data, or aim it at the wrong competition. Entries and successful resends should record their destination, and a later full store of a waiting heat should be noted so that the older entries count as superseded. An automatic resend after an outage should also read differently in the journal from a manual one.

Today `entryText` writes a header line with time, request code, optional mark and a one-line reason, then each body line prefixed by "> ". It escapes those lines with a local `escapedLine`, and the reader undoes this with its own `unescapedLine`. `outcomeText` writes "resent <key>: stored", "stored, but: …" or "failed again: …" and nothing else. So once an entry is in the file, neither the reader nor a resend knows which competition or database it targeted. The journal also never learns that the heat was since stored through the normal path.

I want every entry to carry a place line right after its header, produced by `JournalPlace::lineText()`. Stored outcomes get the same line, naming where the body landed. Failed outcomes do not need one. The place line has to escape values such as a database name with a space, which is the same escaping body lines use. So I am dropping the private `escapedLine` in favour of a shared `escapedText`, and the reader probably needs the matching shared unescape. The old `append` and `appendOutcome` overloads stay so existing callers keep working. The place-aware variants sit beside them, and `outcomeText` gains a `Sender` argument. When an AfterOutage resend stores cleanly with no reason, it writes "stored after the outage". With a reason it still falls back to "stored, but: …".

For supersession I considered rewriting or marking the old entries in place. Appending a record fits the journal better, since everything else in it is append-only, and the reader can work supersession out in order. So `noteStored` writes "<time> stored E/R/H" followed by the place line. It writes only when that record would actually supersede something: a waiting, not yet superseded entry for the same heat whose place `JournalEntry::supersededBy` accepts against the new place. Otherwise every routine store would bloat the journal.

Deciding that requires knowing what is waiting, and I don't want to parse the whole file on every store. I cache the waiting heats with their places, keyed on the file's size and last-modified time, and re-read via `readResultsJournal` only when either changes. Writing the stored record changes the size, so the next call re-reads, sees the entry as superseded, and writes nothing. Early exits cover a heat that `isNone()`, a place that is not known, and a journal file that does not exist yet. All of these return false without touching disk. On success I log at info level that the older entries for the heat are superseded.

Outside this file, the reader must parse the place line, the new stored record, and the "stored after the outage" outcome wording. It must also mark entries superseded when a later stored heat in a matching place follows them. A resend that stores an older body must not supersede newer entries, and must not supersede itself. The resend side's store interface probably needs to take a place rather than a bare competition id.

Tests should check the exact text of a placed entry and of an after-outage outcome, including the escaped database name. They should also check that the place line round-trips through `JournalPlace::fromLine`. For `noteStored`, they should check that it refuses with no journal, for another heat, and for a different competition, and that it writes the stored record once for the matching heat. A second call must write nothing, because the entry is now superseded.